The audio callback reads the swing's published object pose and the camera's published listener points while the GUI thread keeps updating them. Nothing checks that the reader always gets one whole computed value, meaning the translation and rotation of the same swing angle, or ears that match the same eye. A mixed, half-updated value would spatialise the sound wrongly. We want tests that catch this under real concurrent updates.

Today the swing tests check only single-threaded behaviour. After a step, publishedObjectPose holds the expected rest or swung pose, and the supports stay where they are. Nothing shows that a concurrent load() returns one coherent pose. The point of publishing is that the audio callback reads without locking, so the property worth pinning down is atomicity, not value. I want a test where a reader thread loops on publishedObjectPose.load() while the main thread runs swingStep many times, calling pushSwing every so often so the angle keeps moving. The reader checks invariants that hold only for one whole pose: the cosine and sine in rotation agree with each other (c²+s²=1, rotation[5] == -s, rotation[8] == c), and the translation matches the pivot offset for that same angle, using the 1.308643 and 0.308643 constants. It counts any mismatch in an atomic, and the test expects zero.

The camera needs the same kind of test for ListenerPoints: ears 0.2 apart, centred on the eye, horizontal, and across the view direction. It is driven by random rotations, zooms and restores. I use exact equality where the code writes the value directly and tolerances where it is computed. A do/while loop guarantees at least one read. If the published store turns out not to be atomic, these tests probably fail, and the publishing code would then need another look.